The shipped-to-working conversion of model data (ModelDecompData) can only write the model's own sequence table and events. Some models need a sequence table merged from several sources, with the merged event times and values, and the model's sounds mapped onto that merged table. Today there is no way to ask for that. There is also no way to read back the skeleton, visibility, track count, sequences and events from an already converted working chunk, which merging needs from each source. Without both, merged models cannot be built. The default conversion output must not change.

Today ModelDecompData reads the shipped chunk section by section and builds the working sections: sequences, events, sounds and the rest. It copies the shipped header, grows it to the working header size and patches words such as the track count, the track word and the link count. The sequence table and the events come only from the model's own bytes. Sounds are mapped after the final sequence table, by id, which is the hook I need. If I swap the table before the sound pass runs, the sounds follow whatever table is written.

So I add an optional pointer to merged tables, made of 23-byte working sequence records plus parallel event time and event value arrays. When it is given, right after the check for bytes left after the sections, I clear the local sequence and event buffers and refill them from it. The sequence count is the byte count divided by kWorkingSequence. The event bytes are all the times as u32 followed by one byte per value, matching how the working events section is laid out. If there are any events I set kSecEvents. Because the count and flags can now differ from what the shipped header said, I write the flags at offset 8 and the sequence count at offset 24 of the working header explicitly, next to the other patched words. A null pointer keeps the old output, so the bench and the conversion tests just pass nullptr. I still need to look at how the event count word is written, to be sure it reflects the merged count too.

I keep this as an argument to the existing conversion rather than adding a post-pass that rewrites a finished working chunk. Sounds are keyed to the sequence table and are resolved inside the conversion. Rewriting afterwards would mean redoing that mapping and shifting every later section.

For reading sources I add a partial parser over a working chunk. It walks sections in working order using each section's size rule: links, tracks with their per-track key counts, visibility entries, events, sequences, deformers, sounds, texture transforms, the five small track kinds and attachments. It records where the sequences and events sit and returns success only if the walk ends exactly at the chunk end. That end check is my guard against a misread size rule. A visibility entry whose per-entry count (the word at offset 4 of its 12-byte head) is above 0xFFFF is rejected with a logged "PartialSkeleton decomp error". When there is no events section, eventCount stays zero but eventTimes and eventValues point at the end of the chunk rather than null, so callers can copy zero bytes without special-casing. That contradicts the header's "null pointers for absent sections", so I should fix the comment or the code.

One edge I have to watch: if the source model had events and the merged tables have none, kSecEvents is never cleared. The output then claims an events section with zero entries. I should decide whether to clear the flag when the merged event count is zero rather than leave it as is. Multiplications use 64-bit sizes so huge counts fail at Take instead of wrapping.

Tests should pin down several things. Passing nullptr gives byte-identical output to today. Passing merged tables yields that exact sequence and event payload, with matching header flags and count, and sounds mapped against the merged ids. The partial parser round-trips a converted chunk, finding the same sequence and event pointers and counts. It fails on a chunk with one trailing byte or a truncated section, and it returns end-of-chunk event pointers with count zero when events are absent.